The CLI's SMS profile transfer (send-profile, read-profile, poll) has no end-to-end test against the simulated modem. Tests need a realistic two-block settings file with valid block checksums, different per test, so that a send followed by a read-back can be compared byte for byte.

The shared SMS test helpers in the SmsTest namespace already build modem answers and random bytes. They have nothing that yields a well-formed settings data file. The new CLI tests write such a file, send it with send-profile, read it back through the simulated terminal, and compare the saved copy with the original. A random blob won't do for this. The transfer code probably checks the per-block sums, and a file that fails those checks would be refused before the round trip is ever exercised.

So I'll generate a deterministic file from a seed. It has two blocks of 130 bytes each: 128 data bytes followed by a big-endian 16-bit sum of those bytes, which comes to 260 bytes in total. The block index goes into the data formula so the two blocks differ, and the seed makes files from different tests differ. The sum uses unsigned bytes so chars above 127 are counted correctly. The tests should pin the exact bytes read back against profileFile(7).